The manager's tests compare its console output exactly, but sprite files are missing in the tests' folder and each missing file is now reported once per run on standard output. Whichever test first creates an object gets an extra line, so results depend on test order. They should be stable.

The tests capture stdout through vystup and expect exactly what Spravca prints, such as "Objekt %d" followed by "  PRVY" or "  INY". Object constructors load their sprites with nacitajBitmapu, and a missing file produces "Obrazok ... sa neda nacitat" only the first time it is asked for. Whichever test first builds a torpedo, a bullet, an enemy or the player sees that line, and no later test does. Stripping such lines inside vystup would also hide messages we mean to check. Writing the line into one test's expected string breaks as soon as tests are filtered or reordered.

Instead I register a global gtest environment that builds a Nepr1, Strela1, Strela4 and Ponorka once under a stdout capture and discards the text. Strela3 shares Strela1's torpedo sprite, so Strela1 covers it. I still need to check whether Strela2 or Vybuch1 load files too. The test files need nepriatelia.h and strela.h included for this. Tests should then pin the exact Pridaj and Uber text, whatever the order.